The timing tool does not measure reading a sheet's lines, which is what the entry window does after every added line. It should report that read twice, once for a first sheet and once for a following one. This shows whether the entry window stays quick, given the paged model's read strategy.

The benchmark's main times single look-ups such as lum::lookup::intervention and then moves on to the browser runs. It never times lum::sheet::beavatkozasok, the call the entry window makes again after each line it adds. I am also changing PagedModel::load so that a filter combined with an order no longer takes the keyed read, since that read would walk the order's index and test the filter on rows it never shows. I want a number for this path. I add two timed calls using the same g_timer.start() / line(..., ms()) pattern as the surrounding measurements. The first is for sheet "AB10500000" and the second for "AB10500001". Using two sheet codes separates the cost of a first read from that of a next read, which is probably served by warm caches or already-prepared statements.

The return values are discarded with (void), like the intervention look-up, so only timing matters. The blank line printed after these timings still closes the section before browser() begins. Whether those sheet codes exist in the benchmark data needs a check. An empty sheet would make the figures look falsely cheap.